In the channel table, cutting a selection is recorded in the undo history as a "Delete", so the Edit menu offers "Undo Delete" after a cut. A cut should be one undo step named "Cut", so users can see what they are about to undo.

Right now cutSelection copies the text and then calls deleteSelection. That routes the empty-out through changeCells with the fixed label "Delete". This is what makes the undo action read "Undo Delete" after Ctrl+X. The clearing itself is already correct: zem::DeleteCells on selectedCells inside one changeCells call. Only the label is wrong. I am not going to copy the body into cutSelection. I will pull it out into a private emptySelection that takes the step's name. deleteSelection then passes "Delete" and cutSelection passes "Cut", and the declaration goes into the header next to selectedCells.

A test should confirm that paste, Delete and cut each leave one undo step, with the undo action texts "&Undo Paste", "&Undo Delete" and "&Undo Cut". It should also check that undo and redo of a multi-row paste restore both rows. Finally, a paste whose every value is refused should add no step, so the undo text still reads "&Undo Cut" after it.